The name index used for case-insensitive section and key lookup in the INI reader keeps its entries in a member called `slots`. That name hints at a hash table with buckets or open addressing. The container is actually a vector of (hash of the case-folded name, position) pairs kept sorted by hash and searched by binary search. Anyone reading or changing the lookup code can be misled about how it works. The member should be renamed to say what it holds: pairs ordered by hash. Behaviour must stay exactly as it is.

`NameIndex` holds one vector of `std::pair<uint64_t, uint32_t>`. The first value is `NoCaseHash` of a name and the second is its position. `Add` inserts each pair at `std::upper_bound`, so the vector stays sorted by hash and then by position. `Find` runs `std::lower_bound` on (h, 0) and walks forward while the hash matches. It compares the names with `EqualsNoCase` through `nameAt` and returns npos if none matches. The declaration comment already describes this as pairs in hash order. The member name `slots` is the one thing that suggests a bucketed table. I rename it `byHash`, which matches the comment and tells the reader to expect a sorted sequence searched with binary search.

This is a rename only. Every reference changes, with no change to logic. That covers the declaration in the header, the `std::lower_bound` call and the loop test in `Find`, the insert in `Add`, the clear in `Section::Reindex`, and the clears of `m_sectionIndex` in `Parse`, in the failure path of `Load`, and in `ReindexSections`. I considered also renaming the local variable `slot` in `Add`. I'm leaving it, because it names a single pair, and that is still fine wording. Since the struct is private to `IniFile`, outside code probably cannot touch the member. I'll still search the project for any other `.slots` use on this type, such as test helpers, before building.

No edge cases change. The behaviour with duplicate hashes, the npos result for missing names, and the ordering of entries with equal hashes all stay as they are. The existing tests should still cover this. The useful checks are that lookups match case-insensitively for both keys and sections, that lookups still resolve after `Reindex` and `ReindexSections`, and that a failed `Load` leaves no sections that can be found.